A system that is started again right after its previous run ends can get the wrong answer. The old comm thread marks the record stopped before its state-1 report reaches the manager window, so a new start can begin in that gap and then treat the stale "stopped" report as its own failure. The restart should wait for the old run to finish reporting and then go ahead. A system being torn down after an error should also stop counting as idle. The logs need clearer notices and should not flag window destruction as unexpected.

Today OnStart records a pending start in pending_ and launches ccCommThread for the system straight away. OnCommState, on a state-1 report, drops the system from idle_since_, resets manager_idle_since_, and if the pending kind is a start, answers it with the report's rc or VQZM_RC_NOT_ACTIVE. The comm thread's Finish sets the record to kStopped first and only then posts the state-1 report. In that window a new start can see a stopped system, go through OnStart and launch a second thread. The old run's report then reaches OnCommState while a start is pending. It is read as "the start failed" and answered, even though the new thread may be running fine.

The fix is for the manager to track which systems still have a comm thread that has not reported state 1. I will keep that in a threads_ set. It is filled when a thread is launched and cleared on the state-1 report, or right away if btLaunchThread returns -1. When OnStart finds the system still in that set, it keeps the pending start but puts the system into a deferred_ set instead of launching. When the old report arrives, OnCommState sees the system in deferred_. It tells the registered windows that the previous run ended, launches the new thread, and returns before the pending-start handling, so pending_ stays as kStart for the new run's reports. I move the launch and its error path into a Launch helper because both paths need it. I prefer this to having Finish report before setting kStopped: the comment there says the pending flag must be read before state 1, and moving the order on that thread has wider effects.

Edge cases need care. A launch that fails, whether direct or deferred, must clear threads_ and answer VQZM_RC_INTERNAL_ERROR, or every later start would defer forever. A stop or a second start for a system waiting in deferred_ needs a look against OnStop and the early already-running check in OnStart, which I am not changing. OnErrorTeardown is posted before the host learns of the error. From then on the system must not stay in idle_since_, or the idle timer could try to stop a system that is already ending. Its log line should also carry usCommRC.

Two smaller logging fixes go with this. WM_DESTROY now reaches Handle when the window goes away and is logged as an unexpected message. It should just return 0. OnManagerNotice should log the two message numbers along with their text. The read-failure notice the comm thread posts after teardown carries pszSysName, so when pSystem is null the name should come from there.

A test should simulate a start arriving after the record is set to state 1 but before the report is handled. It should check that no thread launches then, that the old report launches one without answering, and that only the new run's reports produce the answer. It should also cover a failed launch leaving threads_ empty, an error teardown removing the system from idle tracking, and a notice without pSystem logging its system name.